Dragging nodes in the tree view is loosely guarded today. Every node, including the files node and the text files under it, can be picked up and dragged, even though those are meant to stay put. A drop also carries nothing that ties it to the running program and the specific tree it came from. Another instance of the program, or another project's tree, could hand over something that gets taken for a local node. Dragging should be refused for the files node and everything under it. A drop should be accepted only when it comes from this same tree in this same process.

Right now `flags` gives every valid index enabled, selectable, drag-enabled and drop-enabled, and the invalid root gets drop only. Nothing tells the files node apart. The model also declares no MIME format of its own. Whatever `QAbstractItemModel` supplies by default is what travels during a drag, so nothing says which process or tree a dragged node belongs to.

For the flags, I keep enabled, selectable and drop-enabled on every item. I add drag-enabled only when there is no files node at all, or when the node is neither the files node nor below it, checked with `isBelow` against `m_tree.filesNode()`. Drops stay allowed everywhere. Whether a drop onto the files subtree should be refused is for the drop handler to decide; the flags are not the place for it.

For the payload, I add a dedicated format, "application/x-morla-node". `mimeTypes` returns only that, and `mimeData` writes the application pid, the address of `m_tree`, and the node's `data.id`, separated by spaces. I only encode the first index, since selection is probably single. A plain id would be shorter, but ids are only unique within one tree. Adding the pid and tree pointer lets a foreign drop be rejected cleanly instead of being looked up by a colliding id. The reverse step, `draggedNode`, needs exactly three parts that all parse. The pid and tree must match the current ones, and only then does it call `findNodeById`, which can still return null for a stale id.

The header needs the new declarations. `dropMimeData`/`canDropMimeData`, or wherever drops are handled now, probably have to switch to `draggedNode` and still need a look. Tests should check these things:
- the files node and its children lack `ItemIsDragEnabled` while ordinary nodes have it;
- `mimeData` followed by `draggedNode` returns the same node;
- a payload with a different pid or tree value, a wrong part count, non-numeric fields, or an unknown id yields null.